On Windows, orvane-publish prints file and folder names wrongly. Anything outside the ANSI code page comes out garbled, such as Cyrillic or Chinese install paths. This happens on the console and when output goes to a pipe or a file. The tool should print every letter correctly there, like the other command-line tools.

Today main sets up two QTextStreams on stdout and stderr and uses them with no codec set. On Windows they fall back to the locale codec, which is the ANSI code page, and that holds few letters. A folder named in Cyrillic plus Chinese cannot be spelled at all. Piped output and log files get question marks or mojibake. The console is a separate problem: it also has to be told that UTF-8 is coming, or it renders those bytes in its own code page.

The other tools' main gets the same fix, and I keep the two identical. Under Q_OS_WIN only, I call Orvane::Launcher::Platform::Utf8Console() to switch the console, then set "UTF-8" on l_Out and l_Err. That is all the fix is. I leave other platforms alone, since their locale is normally UTF-8 already. I also avoid rewriting every print through a wide-character path. That path exists for the host Console's line helpers, but here the text goes through QTextStream.

A test should publish into a folder named in Cyrillic and Chinese, capture stdout through a pipe, and check the bytes are valid UTF-8 that match the name.